The export forms each build their own "save destination" file dialog by hand, repeating the same filters, default extensions and overwrite confirmation. The copies can drift apart. The request is that every form get this destination dialog from one shared definition, while each keeps its own title.

Right now Form2::browseDestination and Form6::browseDestination each fill in a FileDialogRequest inline. They pick the Opera hotlist filter with the "adr" extension, or the HTML filter with "htm", then set filterIndex to 2 and confirmOverwrite to true. Form6 also chooses a title per branch, while Form2 uses one fixed title. The file that holds sourceFileRequest already keys dialog setup on SourceKind. I'll add a sibling helper that takes a SourceKind plus a title. Callers map toOpera(mode()) to Hotlist or BookmarkFile.

I'm leaving the title as a parameter because the wording differs per form and per direction, so folding it into the kind would lose information. This is a refactor and behaviour should not change. Filter strings, extensions, filter index and overwrite confirmation must all stay identical. A test should check each kind's filter, extension, index 2, confirmOverwrite, and that the passed title comes back unchanged. Other forms probably need a look for more copies of this setup.